The section sizing and address assignment code keeps its per-link state in loose file-scope globals: the octets shift, the sizing pass count, the section that "." belongs to, the assignment being evaluated, the relro start and end statements, the list being sized, the set of already-reported out-of-region statements, and the common-symbol map header flag. Other parts of the layout reach into these globals by name. When several links run in one process, each reset has to name every variable and can miss one, so state can leak into the next link. Per-link state should be grouped so that one reset starts a link fresh.

Right now this file defines seven globals at file scope that other layout code also uses: octets_shift, sizing_iteration, current_section_for_dot, prefer_next_section, current_assignment, relro_start_statement and relro_end_statement. Inside its anonymous namespace it also keeps reported_outside, sized_list and common_header_printed. lang_size_reset clears each of these by hand, one assignment per variable. The file also reads layout globals defined elsewhere, such as statement_list, constructors_list, abs_output_section, output_section_list, statement_iteration and lang_memory_region_list. That reset works only while every new variable is also added to it, and nothing checks that.

The shared header now gathers the layout's per-link state into one record, lang_layout_state, reached as lang_layout. Its comment says the layout's reset frees what it owned and gives a fresh record. So the seven exported sizing globals should become fields of that record, and every use here should go through lang_layout. That covers the statement list, the constructors list, the absolute output section, the output section chain, the iteration counters and the memory region list. The header already renames lang_memory_region_list to memory_region_list inside the record, and I follow it. I still need to check that the record declares octets_shift, sizing_iteration, current_section_for_dot, prefer_next_section, current_assignment and the relro pair with the same defaults they have now: zero, false and null.

The three values no other file needs stay private. I put them in a small struct in the anonymous namespace, holding reported_outside, sized_list and common_header_printed, with one instance called sizing. Its default member initialisers give the reset values, so lang_size_reset reduces to assigning a default-constructed value. A newly added field then gets reset with no extra edit. I could move these three into lang_layout too, but they are implementation details of sizing and map printing, and keeping them local stops other files from coming to depend on them. The map printer and the driver do the same thing with their own private state structs.

There is one edge to watch. After this, lang_size_reset no longer touches octets_shift, sizing_iteration or the relro statements, because they now belong to lang_layout. They are correct at the start of a link only if the layout reset really replaces the whole record before lang_size_reset's callers need them. I should confirm that the order and coverage of the resets still give every field a clean start. The same goes for the pointers into statement_list: the header says those lists are made again by lang_initialize, so nothing here should hold a pointer into the record across a reset. sized_list is saved and restored around nested walks, which keeps behaviour the same, but it now lives in sizing, and resetting it is harmless.

Other files change along with this. The map printer's to_bytes needs lang_layout.octets_shift. The driver's run_assignments needs the lang_layout fields. Every extern for the old names in the header has to go, and any remaining reference elsewhere will show up as a build error, which is what I want.

A test should run two links in one process. The first should make the "not within region" message for an address expression fire, should print the common-symbol header, and should record relro statements. The second, identical link should then report the region message again and print the header again, and it should not hit the internal error raised when relro_start_statement or relro_end_statement already points to a different statement. The test should also check that the first sizing pass of the second link still warns about sections with no region, because that warning depends on sizing_iteration starting from zero again.